The reference pass keeps its state in globals: the trailer flag, the collected-record count, the duplicate flag, the open-pointer list and the pending list being worked on. It also reaches the cross-reference table, the output file and the reporting functions through program-wide state. So a batch must remember to reset and end the pass between files, a hook cannot be tested alone without setting up the whole program, and two runs cannot coexist. The pass should take the run it belongs to as an argument, keep its per-pass state to itself, and hand the counts back to the caller.

Today `referencePass(GedStream*)` works through globals. It checks `xrefTable`, announces passes with `reportMessage(..., msgPass)`, resets and ends the open-pointer list through free functions, and decides whether to repair by comparing `xrefTable->entryCount` with the global `recordsCollected`, checking `duplicatesFound == 1` and checking `noErrorsFound == 0`. The hooks set those counters and `refTrailerSeen` as a side effect. `resetReferenceRun` and `endReferenceRun` exist only to clear that state between files of a batch. `resetReferenceRun` also clears `currentRin`, so a message about a record without an identifier never names one from an earlier file. The walk results are bare `int16_t`s: 99 when no walk ran, 200 or more to stop, and the pass returns the result itself when it is 100 or more.

What I want is one object per pass that the hooks get as their context. It is a `ReferenceWalk` built on the shared `RecordWalk`. It holds `trailerSeen`, `recordsCollected`, `duplicatesFound`, the per-record sex lookup, `listWork` and an `OpenPointers` instance, and it refers to the run's `RunContext`. The table, the output and the reporting sink belong to the run, so they stay there. The walk reaches them through `walk.run`. Since the walk lives for exactly one pass, a fresh one starts at zero, and the reset and end functions go away.

I could instead keep the globals and just add more reset calls, but that keeps hooks untestable and keeps the batch ordering fragile. Putting the counters into `RunContext` would be wrong too, because they are per-pass rather than per-run. The structure pass is moving the same way with its own walk state, so one shape for both passes is simpler. The caller still needs `recordsCollected` and `duplicatesFound` after the pass, so they come back through an optional `ReferenceCounts` out-parameter that defaults to null.

The result codes become `WalkResult`. `walkAll` starts at `kContinue` and breaks on `kStopPass`, and `walk_grammar` takes the walk as its context pointer. The pass's answer becomes 201 when a walk stopped it, else the reader's last status. This is narrower than the old rule, which handed back any result of 100 or more. I need to check the callers and make sure nothing relied on a result between 100 and 199 coming back. The repair condition now asks `run.sink.errorsFound()` instead of reading a global. `loadRepairGrammar` now reports a status, and the pass treats anything other than 2 as fatal with "ged_to_tree() error.". I should check whether the loader already raised that itself, so the message does not appear twice. The percent and pass reports go through the sink.

Other files have to follow. The repair hooks take the walk instead of reading `listWork`, `currentRin` and `mayHaveOpenPointer` globally. `findRecordKey` and `pendingOwner` take the run. The header drops the externs and the reset/end declarations. The batch driver must stop calling `resetReferenceRun`/`endReferenceRun` and pass a `RunContext`. Its clearing of `currentRin` has to survive somewhere per run, probably in how the run's record id starts out. The early return of 0 without a table or input still has to happen before the walk is built, and `walk.trailerSeen` is still cleared after each walk, as before.

Tests should cover the following. A file without a trailer gets the multi-disk fatal message. A clean file with matching counts and no errors skips pass 4. A duplicate identifier, or an earlier error on the sink, triggers the repair walk. A stop from a hook gives 201. `counts` reflects the pass's final tallies. Two consecutive runs over different files start from zero. One hook can also be called alone with a hand-made `ReferenceWalk`.